The code that writes a request file also decides the Russian words the person sees. When creating or writing the file fails, it returns the finished message. It also builds the result window's texts ("Генерация завершена…", "Удостоверяющий центр"). That ties the storage layer to one front end's wording, and front ends cannot choose their own text or react differently to each kind of failure. The file writer should report only which step failed (creating the file or writing it) and the path on success. Everything the person reads should live with the code that runs generation for the front ends.

Right now `RequestFileResult` is `Expected<std::string, std::string>`. On failure `writeRequestFile` returns one of two fixed strings, `createFailed` ("Ошибка создания файла запроса.") or `writeFailed` ("Ошибка записи файла запроса."). The same module also offers `requestResultTexts`, which builds the leading, highlighted and trailing texts of the result window around the path. So the file writer owns user-facing wording it has no business knowing. Its tests also compare against Russian sentences instead of outcomes.

I'll make the error type a small enum, `RequestFileFailure` with `create` and `write`, and keep the path string for success. An int or error code would say less. Keeping strings but moving them would leave the coupling in place. The enum lets callers switch on it and pick their own words. `createFailed` and `writeFailed` stay as names in the implementation but now alias the enum values, so the return sites, including the final `unexpected(createFailed)` after the name attempts run out, read the same. `ResultTexts` and `requestResultTexts` move to the new generation header, next to `generateRequest` and `runGenerationRoad`, which will turn a `RequestFileFailure` into the message the person sees. That mapping still needs writing and checking in its implementation.

In the tests, the `<< a.error()` streaming on `ASSERT_TRUE` has to go. An enum has no stream operator here, and the message only mattered when it was text. The missing-folder case should now expect `RequestFileFailure::create`, and the failed-write case `RequestFileFailure::write`. Both keep checking that the folder is left empty. The `RequestResultTexts` test leaves this file. Its checks on the exact Russian strings probably belong with the generation code's tests now, and I should confirm they land there.